Today a reagent whose pattern cells do not divide evenly into patterns still loads: a trailing partial row reads as if its missing cells were empty. That quietly turns a typo or a lost cell in the parameter file into a different recognition rule. A cell count that is not a whole number of patterns should be rejected instead. The message should name the reagent side and say how many cells were given and how many cells make one pattern.

Right now Reagent accepts cells like {"W", "K", "M"} with two positions per pattern. It treats the third cell as the start of a second pattern whose missing position is empty, so "MAWK" is cut at 1 and 3. An existing test pins that behaviour. The zero-positions case already fails with a message containing "0 positions per pattern". I want both to be one rule: the cell count must be a whole multiple of the pattern width, and a width of 0 cannot hold any cell. Reporting both as "N cells are not a whole number of patterns of W cells" gives one check and one wording. I would not keep padding and add a warning, because a warning in a parameter file that also drives a batch run is easy to miss.

The message should begin with the side, for example "recognition patterns: 3 cells are not a whole number of patterns of 2 cells". For width 0 it should still mention "positions per" so the user can see which key to fix. The exception side needs the same check with its own label. The padded-row test goes away. Tests should cover the width-0 case and the three-cells-at-width-2 case, and match on those message fragments. Callers that build cells programmatically probably need a look, to make sure none of them rely on padding.